Message boxes are supposed to be widened so their whole window title fits, but this only happens when the box's layout is a grid. If the layout is some other kind, the title can be cut off. The widening should work for any layout the box has.

FitMessageBox measures the window title with a bold copy of the font, adds kTitleBarRoom, and then relies on the box taking its size from the layout's minimum width. Today it creates a fixed-width QSpacerItem only when qobject_cast finds a QGridLayout, and places it in a new bottom row spanning every column. Any other layout gets no spacer, so the width never takes effect there. That is the gap. There may be no layout at all, and that case should not crash.

I will build the spacer up front. A grid still gets the same full-span row at grid->rowCount(). Any other layout gets it through the generic QLayout::addItem, which takes ownership. With no layout, nothing owns the spacer, so I delete it to avoid a leak. I could instead skip building the spacer when there is no layout, but building it once keeps all three branches using the same item. Tests should check that a long-titled box reaches at least the measured width with both a grid and a non-grid layout, and that a box with no layout is handled without error.